Every fetch copies the row it reads twice: once into the record's original and once into the statement's original, even though both hold the same bytes. I want each row copied only once. The statement should read the row where the record already keeps it, and take its own copy only when that shared row is about to change by any route: overwritten, written through, given a new state, its parts replaced, or freed. Until then, comparing, cloning or reading values must not force the copy. These guarantees need tests so that cursor reads stay correct.

Today bFetch calls bSetStmtOriginalRecord, and then bSetCurrentRecordRead fills the record's current row. Both end in a CNARecordValue holding an image, a memo table and an identity of the same row, so each read pays for the image and memo copies twice. I can't have the statement simply AddRef the record's value. That value is refilled in place by bCopyRecordValue at every read, so a shared pointer would show the statement the next row rather than the one it read.

My plan is to let one value lend itself to another. The record's original keeps the row, and the statement's original is held as the borrower. Before the lender changes in any way, it copies itself into the borrower and the lending ends. I prefer this to a copy-on-write count inside CNAYFRecord because the record value is the one place that sees every kind of change: the state word, the memo table and the identity, not only the image bytes. On the statement side, bFetch lends only when the row really goes into the record (bReadRecord is set and the access's current record is m_pclRecord). Before it touches m_pclOriginalRecord, the statement has to end or settle any lending. It also needs to compare twins against the row it actually reads rather than against its own empty value. Those paths still need a careful look.

The hard part is covering every road to change. The mutators are straightforward: bCopyRecordValue, PrepareForCopyOf, bCopyNAYFRecord, bCopyTabMemoValue, bCopyRecordID, SetRecordState, bShareMemoValue, bShareRecordID, FreeNAYFRecord, and the destructor, since a released lender must still hand its row over. The accessors that hand out parts are harder. pclGetNAYFRecord, pclGetRecordMemoNoRef and pclGetRecordIdNoRef return pointers that can be written through, so they must hand over first. The same applies to a memo variant returned by pclGetMemoValueNoRef. Because those accessors are const, the hand-over has to work from a const member. The consequence is that read-only operations must reach the members directly rather than through these public accessors: bEquals, bSameMemo, bGetMemoValue, pclGetClone, and being the source of bCopyRecordValue. Otherwise every comparison would end the lending and remove the saving.

Some edge cases need care. After the hand-over, the borrower's CNARecordId_RecordValues must designate the borrower's own buffer, not the lender's. The borrower is referenced while lent and let go afterwards, so its reference count should go from 2 back to 1. Ending a lending without a copy, for when the statement no longer reads that row, must leave the borrower exactly as it was.

The tests should pin these behaviours down. One table-driven test should lend a "lent" value with memos l0 and l1 to an "older" borrower, then apply each change. The cases are: a full copy over it, an image copy, a write through the image buffer, a memo set through its variant, a memo shared, the memo table handed out and modified, the state set to deleted, the identity shared, the image freed, PrepareForCopyOf, EndLending(1), and a plain nRelease. For each case, the borrower should then show the "lent" image, both memos, the present state, a reference count of 1, and an identity over its own bytes. Where the lender survives, it should no longer be lending. A second test should check that comparisons, memo reads, a clone, and copying from the lender leave it lent, and that EndLending(0) keeps the borrower's "older" row and its o0 memo.

While I'm in this test file, I'm moving the header under test to the top of the includes and rewrapping the long lines to the formatter's width. These are formatting changes only.